The test where a shell release races a GUI unmount of drive F runs slowly. In each of its 20 rounds, the mount waits on the real clock for a drive root that never appears. The test should run fast, the way it does against a really mounted drive, without changing what it checks.

AReleaseRacingAGuiUnmountTearsDownOnce loops 20 times. Whenever the drive is not mounted, it calls OnCmdMount(Args()) and expects kVeskOk. In the test environment nothing creates the root directory for drive F. A mount that finds no root waits for it on the real clock before it goes on, so every remount pays that wait and the whole test drags. Faking the clock is probably the wrong fix here. The race between release and unmount is timing-sensitive, and a fake clock could mask it. The wait also lives in the mount path, not in the test.

The simpler fix is to have the drive's root answer at once, as a mounted drive's does. Before the loop, I create platform::DriveRootPath('F') with std::filesystem::create_directories, and I add includes for <filesystem> and platform/drive_mounts.h. The directory probably lands inside the temporary IPC dir, but that still needs a look. create_directories does nothing harmful if the directory already exists. The test's assertions stay the same: it still pins down that the racing teardown happens exactly once.